The summary sheet editor still reaches into the sokatuhyo record through raw byte offsets and untyped buffers. It clears the asphalt standards with hand-computed offsets, writes the design penetration and additive amount fields by offset, copies the asphalt test block with memcpy, and zeroes material slots with memset. The record's header has also moved out of the app layer into the data layer. The editor should work with the record's named, typed fields and include the header from its new place. Behaviour must stay exactly the same, and the code becomes safer to change when the record layout moves.

Today the editor treats parts of the record as plain byte arrays. `Place` is templated on array sizes and takes `uint8_t (&)[N]` references, zeroing them with `std::memset` when there is no working instance. `Button1Click` checks with a `static_assert` that the test struct matches `r.AsphaltTest` in size, then memcpy's the struct into it. When CheckBox3 is unchecked, it clears `kAsfaltProperties` 16-character texts at `SokatuhyoOffsets::AsphaltStandards + 17 * i`. `ClearMaterial` writes "-" through `RecordText<8>` at fixed offsets for `SekkeiSinnyudo` and `SaiyoTenkaRyo`, yet it already uses a named field for `SinnyudoKikaku`. Now that the record exposes typed members, this offset arithmetic duplicates the layout and can drift from it silently.

I am moving the includes to `data/DataFolder.h` and `data/Sokatuhyo.h`. The other users of those headers change the same way. `Place` becomes generic over the slot types and resets them by assigning a value-initialised object. That stays equivalent to the memset only if the test and master types value-initialise to all zeroes. This probably holds for trivially laid-out structs, but I should confirm it for every slot type passed in, including any padding that ends up in a saved file. The asphalt test block becomes a plain assignment, so the size assertion is no longer needed. The standards loop iterates `r.AsphaltMaster.Standard.Value`, so its count now comes from the type rather than `kAsfaltProperties`. I need to check that these cover the same texts the offset loop did. The two "-" writes go through `Rec()`'s named fields.

Tests should pin the behaviour down with record bytes. They should check that clearing a material zeroes exactly the slot bytes it did before. They should check that copying the asphalt test leaves `r.AsphaltTest` byte-identical to the old copy. Unchecking CheckBox3 should clear every standard text and nothing beside them. Clearing the recycling additive should set all three fields to "-".